Output currently goes through one write call per buffered chunk. It should be able to hand many pieces of output to the kernel in a single gathered write, cutting system calls and copies on large files. It should still go through the replaceable file-operations layer, so tests can make it fail.

The file-operations interface wraps each system call the driver makes (open, flock, pread, write, fsync, fchown, fchmod and so on) behind virtual methods. SystemFileOps implements it for real, and the test fake derives from SystemFileOps so it can fail chosen calls. The output sink is being reworked. It will stage text in a fixed buffer and keep a reserve of iovec entries, so it can point at bytes that already sit in the input blocks without copying them. For that it needs a gathered write, and today the interface only offers a plain write. Calling ::writev directly from the sink would bypass the fake and leave that failure path untested. So I add writev(fd, const iovec*, int count) to the interface next to write, with an override in SystemFileOps. That needs sys/uio.h in this header.

The fake overrides writev too. I don't add a separate Call value for it: a plan that names write also fails writev, and its comment says so. Tests should check that a write failure planned during output surfaces as an error when the sink flushes through writev. They should also cover partial writes, where writev returns fewer bytes than the iovecs hold and the sink has to resume partway through an entry.